After a LaTeX or BibTeX run, the editor offers no quick way to jump to the errors the log reports. Users have to scroll the log pane and open files by hand. Several related problems exist today. A failed tool start only gives a generic message, with no program name and no reason. A cancelled run can leave the previous log on screen as if it were new. Nothing summarises how many errors and warnings a run produced. We want next and previous error commands, counts in the status bar, clear cancellation and start-failure messages, and a note when the table of contents is stale. All of this text must be in German.

The string table pairs numeric command ids and the Str::Id enum values with German UTF-8 texts. For commands, the prompt and the short label are separated by a newline. The tool runner currently reports a failed start with a single ToolStartFailed text. HostToolLauncher::run sets English errors such as "program not found: %1" and "directory not found: %1". ToolRunner::start no longer imports logreader, so log reading now goes through LogAnalysis. No entries exist yet for error navigation, run counts, cancellation, log truncation, or a stale TOC.

Each new enum value after CannotOpenProject needs a row in this table. Commands 33132 and 33133 also need status prompts in the "prompt\nlabel" form. The menu captions with their & accelerators are separate entries, CapNextError and CapPreviousError. Format strings use %s placeholders for Str::format. The test for BibTeX expects exactly "BibTeX beendet – Fehler: 0, Warnungen: 0", with an en dash and no bad-box part. So I need two variants: LogCounts for LaTeX with bad boxes, and LogCountsNoBoxes for tools that do not report them. The start-failure detail names the program and the reason. The reasons come from the launcher, so the not-found and no-directory texts belong here rather than as English literals in the launcher. The no-directory reason takes the native folder path; the test expects the trailing slash to come through. LogNotNew covers a cancelled run whose log file stamp did not change.

Tests should pin down the exact status-bar count text, the start-failure message built from the program and the reason, the action prompts and captions for F12 and Shift+F12, and that the previous log text stays in place after a failed start. The index that maps numbers to rows probably needs no change if it is built from the table. Any table-coverage test should still find every enum value up to OwnEnd.